A stop request during flashing does not take effect when it is made. It is only noticed when a wait ends, so with a silent appliance the run can go on for up to a minute, for example through the whole erase time-out. The loader start also takes an ACK from any host as the device and moves the link to that host's address. A stop should end the current stage within one poll slice in every stage. The loader start should accept answers only from the device it is talking to.

Today `BootLoader` reads answers through `ReceiveAnswer`, and that accepts a datagram from any source. If the frame carries the magic and 0x8006, the link takes the answer's session and also the sender's address as `DeviceAddress`. The current test pins this down: a second peer answers, and the link follows it. Any other host that answers on the utility's port can therefore take over the upgrade. I want `ReceiveAnswer` to check the sender against the device, through `IsFromDevice`, when it is asked to. A foreign answer then counts as noise, and only an accepted answer renews the five-second window. The test becomes one where the device itself sends the valid answer at 4000, and the 0x9006 frame and the cut frame are still ignored. It expects the link to end at 9000 with `kLoaderSession` and `kDeviceAddress` unchanged.

The abort problem comes from the waiting loops. `AwaitDatagram` and `TimeLeft` never look at `AbortRequested`. A wait runs until its window closes or a datagram arrives, and only the code after the wait notices the abort. That is why the cross-thread test now expects 60000 ms. I could add abort checks to each caller's loop, but the waits all go through `AwaitDatagram` and `TimeLeft`. If both return at once once `Aborted()` is true, every stage gets the fix from one place. A pause helper built on `TimeLeft` and sleeping at most `POLL_INTERVAL_MS` per step covers the plain delays, such as the restart wait, in the same way. The cost is at most one slice of latency, which is what I want to promise.

The stray-reply test needs care. It used to have the reply arrive at 1500 and the abort at 1000, and it expected the run to end at 1500, because the abort was seen only when the reply woke the wait. With the new checks, the wait ends at 1000 and a reply at 1500 would never be read. That would no longer test "after a stray reply". So the reply moves to 900, and the expectation becomes 1000 with still only one erase request sent. No second attempt may start after the abort.

The cross-thread test should assert that the clock stays within `POLL_INTERVAL_MS`, and not give an exact time, since the other thread's timing is not exact. Its name should say what it checks. The programming tests also need a look: the stop case there should move to a parameterised check across every stage, with latency of 1000 ms or less and no request after the stop.